Passing something that isn't a path, such as None or an int, to find_lib_root or find_lib_name currently fails with a confusing error from deep inside the path handling. Both should reject such input up front with a clear TypeError naming the lib_path argument and saying a str or os.PathLike is expected.

Right now find_lib_root hands lib_path straight to make_path and then calls is_dir or takes the parent. find_lib_name passes lib_path straight on to find_lib_root. A wrong type therefore only fails when make_path or a later attribute call chokes on it. That gives a message that says nothing about which argument was bad. The shared helpers already have require_str and require_mapping in this style, so I'm adding an is_path check (a str, or anything with __fspath__) and a require_path that calls type_error with "a path (str or os.PathLike)". Both functions will call it first, with the name "lib_path".

In find_lib_name the check runs before find_lib_root, so the error is raised before any path work starts. The second check inside find_lib_root is redundant on that route but costs almost nothing. I'm leaving bytes paths out on purpose. is_path accepts only str or __fspath__, so a bytes argument, which lacks __fspath__, is now rejected. I should check whether any callers pass bytes. Tests should confirm that None, an int and bytes raise TypeError mentioning lib_path, and that str and pathlib.Path inputs still resolve as before.